Transient and semi-transient popovers stay open when the user brings another window of the application to the front, for example by switching windows or activating another document window. The popover then looks as if it still takes the keyboard, while the keys actually go to the window that came forward. Such popovers should close when another window becomes active after the popover itself has been active. A window whose activation was requested before the popover showed should not close it. Nor should the anchor's window coming forward because the user clicks the anchor, since that click toggles the popover.

Today the popover installs an application-wide event filter in showEvent and removes it in hideEvent. The flag for this is isFilteringPresses_. The filter only looks at MouseButtonPress and MouseButtonDblClick. For the widget that took a press first, closesOnPressIn decides whether the popover closes. Nothing reacts to activation. So when another window becomes active through the keyboard or the window system rather than a press, a transient or semi-transient popover stays up and appears to own input that no longer reaches it.

I will reuse the same application filter instead of adding a second mechanism. It already sees every widget's events while the popover is visible, so it can handle QEvent::WindowActivate as well. That event is sent to every window sharing the activation, so I only act when the watched widget equals QApplication::activeWindow(). If that window is the popover itself, I record that it has been active. If it is another window, a new check, closesWhenComingForward, decides. The flag is now named isWatchingApplication_, because the filter no longer watches only presses.

Several edge cases shape the check. ApplicationDefined popovers never close this way. Windows that belong to the popover, such as its context menus, never close it. Activations that arrive before the popover has been active are ignored: they were probably requested before it showed, like a closing sheet handing focus back to its parent. For this reason I reset the has-been-active flag in showEvent. The anchor's window coming forward also does not close the popover while the pointer rests on the anchor. That activation comes from a click on the anchor, and the anchor's toggle action should decide. Checking QCursor::pos() against the anchor's rect is a heuristic, but it covers the click case without tracking press order. The header comment needs a paragraph on all this.

One existing flow-window test activates windows right after showing a popover. A late activation of a window that asked for it at show time would now close the popover. That test should process pending events first, the way a real window system delivers them, before activating the recents window. Other tests that show popovers and then activate windows probably need the same look.

The new test should pin down four things. An activation of another window before the popover's own activation leaves it open. The anchor's window coming forward with the cursor on the anchor leaves it open. The same window with the cursor off the anchor closes it. After the popover has been active, another window coming forward closes it. To share setup with the semi-transient press test, I will move the host window, the other window and the popover into a small fixture struct with a show() helper.